In step 2 of the create-backup wizard, the line that shows the default destination path and the Select link sit near the device list. With only a few devices listed, or when a device has a long default backup root, they may be hidden, overlap the list or each other, or have their text cut off. The wizard should always show the step-2 line and the Select link in full below the device list, side by side without overlapping. A path too long for the line should be shortened in the middle, so the final folder name still shows, and the full path should appear in its tool tip.

Today the only check on this line in the wizard tests is that `GetStepLabel()->text()` reads "default: /backups/B" after clicking a row in ListsOnlineDevicesWithHoldersLast. Nothing checks that the label or `GetSelectButton()` is visible, that they sit below `GetDeviceList()`, that they stay clear of each other, or that any widget's text is clipped. So a layout that pushes them under the list, or a long root that clips the label, would pass. I want the tests to pin down the layout, not just the string.

I'll write a small helper, ExpectPathLineInSight, and call it wherever the step-2 line should be settled. It asserts that both widgets are visible. It checks that the list's `geometry().bottom()` is above each widget's y, and that the label and button geometries do not intersect. It also asserts that a shared cut-text check over the whole wizard returns an empty string. That check lives in a test helper header the feedback dialog tests now include too. Using one shared checker means every dialog is judged the same way, instead of each test guessing font metrics. I'll also run it on step 1 of the new test, so the first page is covered too.

The new test, AFewDevicesLeaveTheDefaultPathAndSelectInSight, uses only two online devices, which is the case where the list is short. The second device gets a very long backup_dst_root ending in "MirabelBackup". Selecting row 0 checks the ordinary case. Selecting row 1 checks that the line stays in place, that the tool tip is exactly "default: " plus the full root, and that the shown text still ends with "MirabelBackup". That proves the shortening does not happen at the end. I won't assert the exact shortened text, since it depends on the font and label width. I'll also add the helper call to the existing holders-last test, where many devices fill the list.

On the widget side, the wizard probably has to lay out the step label and Select link relative to the list's actual bottom rather than at fixed positions. It also has to elide the default path in the middle to the available width and set the full text as the tool tip. I'll need to confirm that a short path still shows its full text, so the existing "default: /backups/B" expectation keeps holding.